The check in applyDesignFonts that keeps Label25, Label28 and Label49 at their designed size is harder to read than it needs to be. The exception list sits far from where it is used, and the test for membership is a long lambda. I want it short and local, with the same behaviour as today.

Today applyDesignFonts sets a font on each control listed in kControlFonts. After that it walks every QLabel child and resizes each one to its sizeHint, except the three labels named in the namespace-scope array kFixedSizeLabels. The membership test is a std::any_of over that array, with a lambda comparing objectName() to each const char*. The list is only used in this one function, so it can move in beside the loop. A QStringList with contains() says the same thing in one line. It also avoids comparing a QString against a raw C string through a lambda.

Behaviour has to stay the same. Those three labels must keep their designed geometry, and every other label is resized to its sizeHint. Matching is still an exact, case-sensitive comparison on the object name. With the array gone, the std::any_of usage no longer needs <algorithm>, but other code in the file may still use it, so that needs a look before dropping the include. A test should check that Label25, Label28 and Label49 keep their size and that some other label is resized to its sizeHint.